Opening a downloaded file currently picks the desktop application from the file's name. A name that comes from the server can therefore decide what runs, whatever the file actually holds. The program should open only real documents (PDF, spreadsheets, compiled help), judged by their content. Anything else should be refused with a clear reason.

Today LaunchFileWithDefaultApplication asks MimeTypeOfName for the type and hands it to the desktop's default application. SealedReaderPresent judges a reader's presence the same way, and only turns away generic types. A file the server names ".desktop" or ".sh" would be launched by whatever handles that type. I want a header-level function that reads only the first eight bytes and recognises the PDF, the .xls compound-file and the .xlsx zip signatures, plus "ITSF" for compiled help. For anything else it returns an empty string. I want content, not a tighter allow-list of extensions, because a name can lie. The open should be non-blocking, so a FIFO does not hang the read, and a short read must not match a longer magic.

Launch, the reader probe and OpenFileOnDesktop all use it; Launch and OpenFileOnDesktop refuse the empty type with "not a document the program opens", and the reader probe reports no reader for it. Tests that served bodies such as "FILE" now need a real "%PDF-" prefix.